The view settings page builds its visible text from fixed English strings written into the code. This covers the depth and range labels, the timer row, the "show graphics" group, and the right-click colour menu. None of these texts pass through the resource string table that the rest of the interface is moving to. They cannot be translated or changed centrally, and they differ from the other pages. Every label, check box, group title and colour-menu entry on this page should come from the string table. The layout and behaviour should stay as they are.

Today CPropertyPageW2 gets its texts from a shared header of page texts. Its Text helper takes a raw const char* and wraps it with QString::fromUtf8. The check and label lambdas pass those pointers through, and the QGroupBox for the graphics options does the same. RunColourMenu builds an untitled QMenu whose items are also raw strings. The Next button is the one exception: it already calls ResourceString(string_id::kNextButton) inline. So the page mixes two sources of text, and most of them are outside the string table.

The root of the need is that the shared page-text header holds plain literals. The signal settings page and the main page are being moved off hard-coded words at the same time. This page has to follow, or the header can never be retired. The string table has new ids for the view settings labels (kDepthLabel, kMetres, kPixelRefinementLabel through kSections). It also has ids for the Colour menu (kColourMenu, kMenuChange, kMenuAppend, kMenuReverse, kMenuDeleteColour, kMenuRgb, kMenuRes2dinv).

I want to change Text itself to take an int id and resolve it through ResourceString, matching the helper the signal page gets. Then the check and label lambdas and the colour item lambda take int ids, and every call site switches from page_text names to string_id names. I considered a lighter route: keep Text(const char*) and look up each string at the call site. That would leave two shapes of helper in one file. An id-taking helper also makes the compiler reject any leftover literal, which is a useful check that nothing is missed. The Next button can then use the same Text helper, so its inline ResourceString call goes away. With nothing left referencing the page-text header, I drop its include.

A few renames need care because the ids do not map one to one with the old names. The filter check becomes kFilterProfileCurve, and "show" becomes kShowPoints. The millisecond unit is kMilliseconds rather than kMs. The old header's kFilter is also used by the signal page, so I need to confirm that page now uses kSignalFilter or its own id. kTo and kStations are each used in two rows, and both rows should point at the single id. The colour menu now gets a title from kColourMenu. That does not change a popup's look much, but it gives the menu a proper title, as menu 150 has. The command data values on each action stay the same, so the selection logic in RunColourMenu is untouched.

Beyond this file, I still need to check a few things. Every new id must have an actual string entry in the table. The page-text header must have no other users before it can be removed, which probably means once the signal and main pages stop including it. ResourceString must return UTF-8, as the fromUtf8 wrapping assumes.

A test should build the page and look up widgets by their existing "controlN" object names. It should assert that each check box, label and group box shows the string the table returns for its id. That way, a wrong id (for example kTo versus kTimesEvery) is caught. For the colour menu, a test should check that the actions appear in the same order with their separators. Each action should still carry its colour_command value, and the menu title should come from kColourMenu.